When a member's sale is paid in the payment window and that window stands away from the middle of the main window, two windows that open during payment appear in the wrong place. These are the card window, which waits for the member's card, and the question whether to print the receipt. They should open centred on the payment window, as far as the screen allows, and not on the main window. The payment window's own notes already open over it. Today the operator's eyes have to jump back to the main window in the middle of a sale.

The payment window, GiveChangeWindow, opens at a place of its own, in the top left corner. That place is well away from the centre of the main window. Once a member's sale is paid there, two more windows can follow. If the member's card is not on the reader, a CardDialog waits for it. If the printer setting IsPrint is "0", meaning ask, a box asks 是否打印消费单据?. Both are expected to open over the main window instead of over the payment window. The notes the payment window raises already open over it, so these two are the odd ones out. Most likely they are created with the main window, or with no parent, as their opener, and not with the payment window. I still need to look at the code that opens them for the member sale to be sure.

The fix I want is to give both windows the payment window as their opener. The project already centres a window on its opener, clamped to the screen, so nothing needs to move by hand. Setting a position explicitly would repeat that rule and drift from it. The parent is also what decides which window stays modal underneath. I need to check how the receipt question goes through Dialogs, so that its parent can be passed. The same goes for where CardDialog is built during payment.

The test needs a real ICSystem rather than the fixture's bare counter. So I delete the fixture's counter, bypass login through LoginOverride, show the main window and use its counter. I put member 100's card on the reader, let btn7Click pick the member and check edtMTID shows kMember. Then I put one product at 10 into ConsumerTempTable and refresh the cart. Once the hook and the timer are set, just before paying, I take the card away so the card window really waits. I set Session::ShowWindows and the printer to ask. Every other message box stays scripted through program.dialogs. The print question alone gets through as a real QMessageBox, through a small hook that passes on only that text. The test puts the usual hook back afterwards.

A 20 ms timer looks at the active modal widget and at its parent's window. When it first sees a CardDialog, it records the frame, the expected place from placeCentredOn, and the opener's objectName. Then it lays the card so the sale goes on. When it first sees the question box, it records the same things and clicks No. A single-shot timer catches the GiveChangeWindow as it opens. There it asserts that the payment window stands more than 300 away, in Manhattan distance, from the main window's centre; otherwise the test could not tell the two apart. It then fills in 10 in edtCard and presses btn2Click, and rejects the window if it is still showing.

The checks are as follows. The sale is recorded once in ConsumerRecord, and the card's balance is 9000. For both the card window and the question, the opener's name is "GiveChangeWindow". Each frame centre also lies within 40 of the expected centre, which leaves room for frame drawing. placeCentredOn belongs with the other window probes in a shared header, since the member management tests use the same rule. There, windows opened from a 会员管理 window that has been moved should open over 会员管理.

Some edge cases need care. If the card window never appears, both records stay empty and the comparison of names fails clearly rather than hanging. Only the first sighting of each window is recorded. Since the payment window sits in the top left, the screen clamp in placeCentredOn matters: a window centred on it may be pushed onto the free area, and the expectation follows that too. Finally, LoginOverride is cleared at the end.